Turning zoned and packed host decimal fields into picture text is slower than it needs to be: every digit byte goes through the host's translation table on its own. The conversion should run faster while producing exactly the same text for every host and picture, including hosts whose translation table is unusual.

Today PlanHostText picks a translation table only for EBCDIC hosts that are not PC style (hostToWinAnk). For zoned fields, every byte but the last goes through that table, one at a time. I want a faster path that reads up to 16 digit bytes as whole words, forms the ASCII digits arithmetically, and writes them into the text by words. The helper WordsToPictureText is being added for that. The arithmetic only agrees with the table lookup if the table maps 0xF0–0xF9 to '0'–'9'. A host could supply a table that does not, so I check those ten entries once in PlanHostText and record the result in the plan. Checking per call would waste time, and assuming the mapping would silently change output for such tables. With no table, the flag stays false, and how that case is handled still needs a look in the caller.

Because the fast way reads 16 bytes at once, the caller must fall back when fewer bytes remain than that. The test should pin this down. It checks the fast way against the work area, now sometimes with 16 or more bytes after the field and sometimes with short fields. It also adds the pictures s9.1, 14 and u11.3, which probably exercise how digits split across the two words.